Building the leaf rows is wasteful whenever offsets turn out to be used. Every leaf row is written once unshifted, the store is cleared, and every row is written again with the offsets taken out. That roughly doubles the most expensive step of setup on exactly the inputs where offsets are chosen. The rows should be written only once, by the offsets finally chosen. Results must not change under any offset policy (automatic, always, never), and runs where offsets cannot apply should not pay for collecting anything offsets need.

Today build_leaf_rows calls write_leaf_rows with a lowest array and a largest value. Each row is built, run through value_range, and added to store_ as an unwritten row, and each leaf's smallest distance is collected along the way. Only afterwards does choose_offsets decide. If offsets come on, the code shifts the sums, reassigns the subtree bins, clears store_, and writes every row a second time. The cause is plain ordering: the offsets depend on the smallest distances, and those are gathered in the same pass that writes rows. On the "never" path, or when automatic finds no sum far above the median, lowest is still collected for nothing.

I plan to split the work. Whether offsets can be used at all depends only on the policy and the row sums, so I can ask that first through a new offsets_may_help next to choose_offsets. If the answer is no, write_leaf_rows runs once and gathers nothing. If it is yes, a cheap pass runs value_range over the raw distances, starting at pair_index(0, x) with length x, collecting lowest and largest through take_lowest. Then offsets are chosen, the sums are shifted and the bins reassigned if they are on, and the rows are written once. write_leaf_rows then loses its lowest and largest parameters. I prefer this to keeping the collect-while-writing design because a min/max scan is far cheaper than building and storing rows. The poller charges x per leaf for the scan against 4·x for writing.

This relies on choose_offsets never turning offsets on when offsets_may_help is false, and the header comment should state that. The raw slice must be exactly the row that was unshifted before, which is probably true. Tests should check that stored rows and final output are identical under all three policies, and that rows are added to the store once.